The record files that the tests write to the temporary folder can collide when several test processes run at once, or when a later record reuses an earlier one's name. Each record should get a name that no other record uses, whether in this process or in another.

Today RecordFile names its file from gtest's random_seed and the object's own address. Neither is a reliable identity. The seed is probably the same in every process unless shuffling is on. Addresses are reused within a process once an earlier object is gone, and they can easily match across separate test processes running in parallel. Two runs can then write, read or delete each other's record. I prefer getpid() to the seed because it separates processes by construction. Within the process I add a static inline counter that is incremented for each new object, so no two records in one run ever share a name, even when they land at the same address.

The new include of unistd.h is needed for getpid. The counter is a plain int, which is probably fine if records are only created on the test's main thread; that is worth a check. The server test already builds its bad-map file name from getpid, so the naming stays consistent. A test should pin down that two RecordFile objects alive at the same time have different paths, and that each file is removed when its object is destroyed.